The main window still exposes server-side state directly: the listening port and the packet log pointer are public members of TChatForm. Tests and other code reach into the form to read them. That state should belong to the server connections component, with the main window handing it out, so the form stops carrying unrelated fields.

Today TChatForm holds ServerPort and packetLog as public members. The logging group test checks window->packetLog against the traffic log, and it uses window->ServerPort when matching the log header. Other tests also read the port from the form, and one swaps packetLog in and out. That mixes server connection state into the window. The ServerConnections object already owns listening and the Listen action, so the port and the current packet log probably belong there. The form would then give access to the object through a serverConnections() accessor. The view flags such as ShowHex and VLEUpdateNeeded are leaving the form in the same way for view options, and refresh calls are moving to refreshRequests().

In this test file, the packet log check becomes serverConnections().packetLog(). It should still equal &window->trafficLog(), which pins down that the default log is the traffic log. The header regex takes its port from serverConnections().ServerPort. The test now needs to include the server connections header. Every other caller still needs a look, and the header must keep the same port text.